Exporting a large table selection to Excel, or printing a large report, currently locks the module window with no sign of progress and no way to stop. The user cannot tell how far the work has got and may think the window has hung. Both jobs should show their progress on the form as a gauge and a status line in the user's language, such as rows written or pages printed. They should offer a Cancel button, and the table and toolbars should stay still while the work runs. Stopping must never leave a partial workbook or a half-written file passed off as complete. Afterwards the user should be told how far the work got, and the window should behave normally again.

Today M_SaveExcelClick opens Excel, makes the workbook visible, and then writes every selected cell with a Range/Value call per cell, header row first and then each row, in two loops. Nothing repaints or reports during that loop and nothing can stop it. M_PrintClick collects the print texts and calls the report plug-in through CallPlugin, which lays out and prints all pages in one go. On a thousand-row selection the form just sits there. The table keys can also reach these handlers a second time while one is still running.

I want one mechanism that works for both jobs, even though printing happens inside a plug-in that knows nothing about the form. So progress has to go through the application: the work calls Application()->WorkProgress(done, total) and polls for a stop with PollWork. The form hooks OnWorkProgress and OnWorkEnd for as long as the work lasts. I'll put that in a small RAII class, TTableWork, on TModuleForm. It saves the previous hooks and installs its own. On the first report it shows the gauge and the Cancel button, turns on the busy cursor, and disables Panel1, the two toolbars and the grid, remembering each control's previous Enabled state. PutBack undoes all of this, both on OnWorkEnd and in the destructor. Showing nothing until the first report matters for printing, because the print dialog opens before any page is drawn and should appear over the ordinary form. Restoring the form before any message appears matters too, so the cancellation message never sits on a greyed-out form.

Polling after every row or page would slow long jobs down, so the work is split into at most 100 steps, each covering at least one row. The loop reports, and polls, only at a step boundary or on the final item, and it starts by reporting 0 of total. If a stop arrives after the last row, it is ignored: the sheet is already complete, so the job counts as finished. To keep the handler readable I'll move the cell writing into WriteSelectionCells, which returns false when the user stopped it.

When an export is stopped, the workbook must not be left looking like the whole table. Excel has already been made visible at that point, so I call Quit, which leaves the workbook unsaved, and then show an information message giving the rows written against the total. I read those counts from the TTableWork before it goes out of scope. A TCancellableWork also lives for the duration of the export. As I understand it, that is what makes WorkRunning true and lets Esc or Cancel request a stop. Both handlers now return early if WorkRunning() is already true, so a second key press waits for the first job to finish. For printing, the plug-in does its own page stepping and abort, and writes its own cancellation message, so the form only needs to wrap the CallPlugin in a TTableWork with page wording.

The plug-in side changes along with this. It lays out each orientation once and draws page by page, calling Abort on the printer if stopped early, so neither a PDF nor the printer receives anything. It then reports the pages processed in the report's language.

Tests need to cover several things. A stopped print leaves the chosen file's earlier contents alone and no stray file behind. A stop at the last step still produces a complete PDF. Progress starts at 0 and counts up one step at a time. WorkRunning is false afterwards. On the desktop, partway through a job the gauge, the status text and an enabled Cancel button are all visible while the grid and the keys are inactive. Esc stops the export and Cancel stops the print, each with its message, and the window works normally afterwards.